Each toolkit probe program and pump-driven test carries its own copy of the same scaffolding: a global log file with a flushing line writer, snprintf buffers to format "name n n n n" lines, and one-off callback classes just to run a few statements from the pump. The copies have started to drift, and small probes are mostly boilerplate. This window probe should use the shared probe logging and pump support the other tests are moving to. Its command-line contract and every log line it writes, including the final "end", must stay as they are.

Today the probe opens the file named in argv[1] into a global FILE*, and its local logLine prints each line and flushes it. Lines with numbers are built by snprintf into fixed 160-byte buffers: the mouse line in the probe node, "ready" with the window geometry plus perpixel and hotkey flags, and "workarea". The "alpha" line is built with std::to_string. At the end main logs "end", stops the toolkit, closes the file and returns 0. The Escape close path is a local CloseOwner struct derived from yt::ytCallBase. Its Run keeps asking for another run in 50 ms while the popup still has a native window. Once the popup is gone, it releases the extra reference, posts a close to the owner and to the optional second window, and returns kCallbackRemove.

None of this is specific to the window probe. The dialog probe and the window and pump tests carry the same logger and callback classes. I will use the shared probe_log header: probe::openLog takes over the argc check and the fopen, and probe::closeLog ends the run and gives main its exit code. logLine and withNumbers come in through using-declarations, so the call sites stay short. For the pump callback I use testsupport::addCallback from tests/support/pump.h, which takes a lambda whose return value is the next delay or kCallbackRemove, the same contract Run has now.

The lambda captures by value. window, owner and secondWindow are plain pointers that main sets up before the pump starts, so copying them is exactly what the struct fields did. The window->AddRef() before registering stays, because the callback still calls Native() on the popup after it may be destroyed, and then releases it. Both return statements must be int for the return type to be deduced. 50 is an int, and kCallbackRemove already comes out of an int Run, so that should hold.

I could have kept snprintf and only swapped the logger. But the fixed buffers were the real duplication, and withNumbers keeps the prefix-plus-space-separated-integers format in one place. The mouse line becomes withNumbers over the kind and the truncated x and y, with captured= and notches= appended through std::to_string. That gives the same text provided withNumbers joins with single spaces. The x and y casts move from int to long, which should suit an initializer list of a wide integer type; I still need to confirm the element type. The AddChild loop can drop its static_casts to ytDrawNode* because all five nodes are ProbeNode*; I should check that right, button and hidden really are declared that way.

One ordering detail needs care. The old code wrote "end" before yt::Stop and closed the file after it. Now Stop comes first and closeLog follows. The harness reading this log probably waits for "end", so closeLog has to write that line, close the file and return 0, or the scripts will break. I need to check that in the shared header. The header is also why cstdio can go. The file-level comment describing the alpha and activate arguments is unchanged, and so is the argument loop starting at index 2.

For verification, the existing probe-driven tests should pass unchanged, since the output format is the contract. A direct comparison of a run before and after is the best check: the ready, workarea, alpha, mouse and end lines should match byte for byte, and exit status should be 2 without a log path and 0 after a normal close. The Escape path should still end the pump both with and without activate, and with activate the second window must be closed too.